Status messages and the debug switch currently live in process-wide globals, so every module and test writes into one shared log. Each session should own its own status log and debug setting, so sessions and tests stay isolated and capture only their own messages.

Today the status log is the global STATUS, and debug output is gated by the global atomic DEBUG. Any code can log from anywhere, and the test LogCapture swaps the sink on that one shared object. Parallel tests, or two sessions, would interleave messages and fight over the debug flag. I want the log to be a member of SessionState. The debug switch moves onto the log itself, read through debug() and set through set_debug(). Callers then receive the log by reference: load_map, log_open_failure, choose_config_file, the borderless-style functions, TimerService and ScreenRelay.

The log should be the first member of SessionState. Members are constructed in declaration order, so anything built after it can already log during construction, and it is destroyed last. Adding StatusLog as a SessionState member also means the header must include status_log.hpp. LogCapture now takes a log to capture. Tests should check that debug lines appear only when that log's switch is on, and that the sink and the debug setting are restored when the capture ends.